Asking a log handler whether a level is loggable currently walks its bindings and sinks under a lock on every call, and that is costly on hot paths such as per-line shell output. The answer should be cheap, and it must still follow changes promptly. That includes sinks whose level tracks some other object's level. Sinks of that kind need a public way to announce that their accepted levels changed.

Today isLoggable() recomputes its answer from the bindings and sinks every time, taking the binding mutex. Callers like ShellProcess want to ask before building text for each line, so that cost matters. I want the handler to cache which levels its outputs take, stamped with a global change counter, and recompute only when the counter has moved. Bindings, sinks, filter levels and newLog receivers can all be caught inside the handler. A sink whose acceptsLevel() follows something else cannot, for example one tracking the GUI's MessageHandler level. So LoggerInterface gets a public static levelsTakenChanged() that only bumps the counter. Because it touches nothing but an atomic, it is fine from any thread and under any lock.

That cache is read without a lock while other threads may flip useLogFilterLevel. So m_useFilterLevel becomes std::atomic<bool>, and the setter signals a change. Tests should count acceptsLevel() calls to show repeated asks reuse the cache. They should also change a sink's level concurrently and check that isLoggable follows, while records still arrive exactly once.